The row-selection bitset class is named and written like the older MFC-style classes (a leading "C", a Hungarian "n" row field), but it is a small modern helper with lowercase methods. Callers should use the name KVLTSelection, so its naming matches its style and reads consistently.

Right now CKVLTSelection stores the row count in m_nRows. size(), isSelected(), set(), setRange(), selectAll(), invert(), nextSelected() and removeRows() all read it to bound rows or derive the count. Nothing about behaviour is wrong. The naming just mixes conventions: lowercase camelCase methods sit beside an MFC-style class prefix and a Hungarian field. I rename the class to KVLTSelection and the field to m_rows. I leave m_nCount alone in this pass.

I could keep the old name alive with a type alias, but two names for one type would let new code keep using the old one. So I rename every use outright. That means the header, every out-of-line definition in the implementation file, and the SelectionBitset tests, where expectSame and each test construct the type. Any other holder of a selection, probably the list control, still needs a look. The change is purely mechanical. The existing tests, covering random operations against a reference, out-of-range rows, shrinking, a million rows and removed rows, should pass untouched apart from the type name.